Reading a point list spends much of its time turning the x and y fields of each record into doubles. Every coordinate goes through the general decimal parser, even though most fields are short, plain numbers that a faster scanner could handle. I want coordinates read faster, with exactly the same results as today: the same bits for every value and the same failure message for every bad field. This must hold for every decimal separator and every field separator, and for both plain records and records that are gathered byte by byte because of quoting.

Right now ReadNextFieldPoint picks the x and y fields with ChosenField and passes each one to ParseCoordinate, which is NarrowToDouble(ParseDecimal(...)), x before y. That is the definition I have to keep. Any failure is rethrown with the point-list file and the record's line number. The fast scanner ScanCoordinate can read eight digits at a time, but to do that it has to look at bytes past the end of the field. A bare string_view of the field cannot tell it how far it may look.

The fields point either into the reader's buffer or into the gathered `text`, so I will give FieldReader a pointer to the end of the bytes the current fields lie in. TakeRecordInBuffer sets it to the end of the filled buffer, buffer.get() + count. GatherRecord sets it to the end of `text` once all field ends are known. ReadNextFieldPoint then reads DecimalSeparator() once and passes each field, together with that end pointer, to a small helper. The helper takes the scanner's value only when the scanner consumed exactly the field's bytes. Otherwise it falls back to ParseCoordinate, and it does the same for an empty field. Because the fallback makes every decision the shortcut declines, the values and the failure messages still come from ParseDecimal. I prefer this to copying each field into a padded scratch buffer, which would add a copy for every field. I also prefer it to trusting the scanner's own idea of a failure, whose messages would not match.

The risky cases are the bytes right after a field. In the buffer, the next byte is the field separator, and that separator may be a digit, a sign or some other character the scanner could read as part of a number. In gathered text there is no separator at all, so the next field's text follows directly. Either way the scanner may run past the field, the consumed length will differ from the field's size, and the general parser takes over. A field at the very end of the buffer or of `text` is bounded by the end pointer, so the scanner never looks beyond it.

According to its header, the shortcut needs an ExtendedPrecisionScope in force, so I will document on ReadNextFieldPoint that callers must hold one. The existing ReadNextFieldPointTest helper must then open such a scope before it reads. The real call sites probably need the same treatment, and I still need to check them.

The new test has to pin down the definition under hostile input. For each decimal separator from test::SeparatorSweep, with a SeparatorGuard and a precision scope in force, I will build records of four fields from RandomNumberText. The field separator is chosen at random but is never the decimal separator, a quote, CR or LF. About a third of the records are quoted throughout, which forces the gathered path. Fields that contain the separator, a quote, CR, LF or \x1a are always quoted, with quotes doubled. The x and y columns are 2 and 3, and the FieldReader buffer is 65536 bytes.

The expected outcome is computed directly from NarrowToDouble(ParseDecimal(...)). It is x's failure if x fails, otherwise y's failure, otherwise both values. Values are compared as bit patterns, so that a last-bit difference or a difference in the sign of zero shows up. On a mismatch the test reports the decimal separator, the field separator and the bytes.